Several screen sources no longer match the layout our code formatter produces. Some calls are wrapped by hand where the whole call would fit on one line. Some one-line lambdas keep their body inline, where the formatter gives each statement its own line. Constructor initialiser lists and nested ternaries are also split where the formatter joins them. Running the formatter over these files gives unrelated churn, which buries real changes in reviews. I want the dictionary screen, and the other affected screens, brought in line with the formatter's output. Behaviour must stay exactly as it is.

The dictionary screen currently works correctly; only its layout is inconsistent. The PmShadow::attach call in the tile constructor is split so that setObjectName hangs on a continuation line. The tap callbacks passed to Tile, to LazyGrid and elsewhere are written as single-line lambdas with the if-statement inline. The GmIconButton for "Listen" and the GameFrame in the DictionaryScreen constructor break their arguments at hand-picked points. None of this is what the formatter emits, so any edit that touches these files and runs the formatter also reshuffles these lines.

The cause is simply that these spots were written or edited without the formatter being applied afterwards. The formatter expands a lambda body holding an if-statement onto its own lines. It joins a wrapped call that fits within its column limit. When the remaining arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments. I want the files to be exactly what the formatter would write. That is why I run it rather than hand-tune each spot.

One alternative the code suggests is changing the formatter configuration so the existing short inline lambdas and hand wraps are accepted. But the other screens already contain lambdas like the multi-line onTap for the meanings chip and the test button, so the style is mixed either way. Loosening the configuration would leave two conventions in place. Keeping the configuration and reformatting gives one convention. The same pass applies to the sibling screens: the story screen's guardBack and chip callbacks and its switch cases, the verbs screen's onDone, PmCard and PmButton arguments, and the lessons screen's Badge and Row constructors and badge ternary. Those should change together, so nothing is left half done.

The edge cases are about not changing meaning. Comments must stay attached to the statements they describe, such as the note that the shadow goes with the tile. Captures like [self], [this, w] and [full] must stay as they are, along with the object names such as the ".shadow" suffix, "dictionary.listen" and "dictionary.footer". Argument order in designated initialisers must not move, since C++ requires the declared order. The QPointer guards inside the lambdas keep the same checks, and only their line breaks differ. I also need to check that any file with hand layout the formatter would damage, such as aligned tables, is fenced off rather than reflowed. These screens probably have none.

No behavioural test is needed, because nothing observable changes. The useful check is that running the formatter over these files afterwards reports no differences. The project should also still build, and the existing screen tests should still pass. Those tests probably find widgets by object name, which stays untouched.